The product-name lookup tests restate the shipped data: an exact packed value for one language code, specific localized product names, the table's row count and the numeric span of the generic rows. Every routine edit to the name table or language packing then breaks tests even when lookup behaviour is correct. The suite should check lookup rules and coverage guarantees, not copy the table's contents.

The lookup test file mixes two kinds of checks. Some exercise rules: a row that does not qualify yields no name, language comparison looks only at the first four bytes, and every updatable id resolves to a name for any language and reseller. Others only mirror data. They assert that PackLanguage("de") equals 0x6564, that `ProductNameTable()` has 81 rows, that particular ids give "Kovra Mail Guard", "Тессел" and similar strings, and that `GenericProductIdSpan` over the built-in table runs from 0 to 2305. Those values change whenever the table changes, so the tests catch edits rather than regressions. The same trimming is probably wanted in the other test files for exception-code names, entity tables and gradient colours.

I'll delete `NamesInSeveralLanguages` and `ScanSpansTheGenericRows` outright, and drop the literal-value check from the four-byte language test. The "de-AT-x" versus "de-A" equality stays because it states the rule without fixing a byte layout. Rewriting the name checks against a small fixture table would duplicate what the qualifying-row tests already do with their own rows. What must still be pinned down is that every updatable id gets a name under any language and reseller, since that is the real guarantee. The span helper loses its built-in-table check, so whether any other test still covers `GenericProductIdSpan` needs a look.